A French residence card's back in the zone sample set (td1-fra-residence-picture) has a dark, unframed picture that sits directly on the zone's first line over the document number, with no blank row between them. When the zone reader works on the lower half of the frame, the picture's edge closes the tops of "F", "4" and "U", and the document number comes out as "PRZ0". A picture touching the first zone line should leave no trace in the reading, so that all three zone lines read exactly.

Today zoneLineImage takes a wide strip around the word line, about 2.5 times the line's lean height plus 8. It levels the strip and takes an Otsu threshold. It then finds the ink band around the middle row with layout::inkBandAround over inkPerRow. Nothing sits between the threshold and the band search, so a dark picture standing on the line counts as ink in the rows just above the glyphs. Its bottom edge merges with the letter tops, and the cut-out line image carries a horizontal bar across "F", "4" and "U". Tesseract then reads "PRZ0". The existing framed-photo case is handled through the line cut, but this picture has no frame and no gap.

I want a step that removes print standing on the zone line from the strip before the band is measured. It will be clearPrintStandingOnZoneLine in a new ZoneLineTouchingPrint header, taking the strip, the threshold and the lean height. It has to run in both places the strip is built. Once after the first levelling. Again when the absolute value of remainingSlope exceeds 0.002 and the strip is rebuilt at the corrected angle, because otherwise the re-levelled strip brings the picture back. Putting it before the band search, not after the cut, also stops the picture from widening the band into something that looks like two lines. Edge cases: it must not eat real letter tops or the small print above, and it must leave lines with nothing above them untouched. The existing small-print test guards that.

The test reads the sample's clean.jpg, keeps the lower half as the zone reader does, and runs the Tesseract recognizer with the zoneLines focus. It expects exactly the three zone lines, "IRFRAFR4U6184298907156324<<<<<" first, so any leftover from the picture fails it.